When the real window is bigger than the picture (resized, maximised or full screen), the picture is scaled and letterboxed, but the pointer is not mapped the same way everywhere. Warping the pointer and confining it to a region use picture coordinates as if they were window pixels, so the pointer lands in the wrong place and the clip rectangle is wrong. Pointer positions, warps and clips should all agree with where the picture actually appears, including whole-step scaling on software rendering. The in-memory back-end should be able to reproduce a scaled window so tests can check this.

Today `Show` hands scaling to SDL: when the logical size is non-empty and differs from `logicalSet_`, or a whole frame is due, it calls `SDL_RenderSetLogicalSize`, and the renderer setup turns on `SDL_RenderSetIntegerScale` when the renderer is software. SDL then scales and letterboxes every copy and fill on its own. The back-end passes incoming motion and button coordinates straight through, and it hands `WarpPointer` and `ConfinePointer` rectangles to `SDL_WarpMouseInWindow` and `SDL_SetWindowMouseRect` unchanged. Those two calls take window coordinates, so as soon as the window is larger than the picture a warp lands at the unscaled point and a confine clips to a rectangle in the top-left corner instead of the shown region.

I could patch just warps and clips by asking SDL for its scale and viewport. But then the mapping lives inside SDL, the headless back-end cannot copy it, and pointer-in, warp-out and clip-out would each rely on a different piece of SDL behaviour. I'd rather own one mapping. A `Letterbox`, built by `FitPicture(output, logical, software)`, says where the picture sits in the window. The screen draws through it and the back-end maps pointer events, warps and clips through the same object. The software flag stands in for the integer-scale setting, so that call goes away from renderer creation. Otherwise SDL would scale a second time on top of my mapping.

The screen then stops setting a logical size and drops `logicalSet_`. At each `Show`, `UpdateLetterbox` reads `SDL_GetRendererOutputSize` and the renderer info, then recomputes the mapping. It does this every frame because the window may have been resized or gone full screen since the last one. If the logical size is empty or the output size can't be read, the previous mapping stays. Every place that now copies or fills in picture coordinates goes through `OnWindow`: whole-frame copies, fills of uncovered changed areas and partial copies. The intersection and coverage maths stays in picture coordinates, and only the final destination rect is mapped. The source rect for partial copies stays in texture space. `Reset` clears the mapping back to identity, which is also what holds before the first frame. `SdlLetterbox()` exposes it for the back-end.

On the back-end side, `WarpPointer` and `ConfinePointer` map picture points and rects to window pixels, and motion and button events map window pixels back to picture points. Rounding on the way back is `FitPicture`'s business. Points in the black bars probably map outside the picture, which the program should already tolerate. One thing I still need to check is high-DPI windows. Output size is in pixels while SDL mouse events come in window coordinates, so the two may differ by the display scale there.

The headless back-end mirrors all this. It keeps a window pixel size and a whole-steps flag, remembers the size passed to `ShowPictures`, and builds the same `FitPicture` mapping, or identity when no window size is set. Warps record `lastWarp` in window pixels and queue the move back through the mapping. `ConfinePointer` records whether the pointer is confined and the clip in window pixels. A `QueuePointerEvent` helper injects events at a window pixel the way the system would. `SetWindowPixels` and `WindowLetterbox` are the test controls.

Tests should pin down several things. First, a window twice the picture's size maps a queued pointer event at a window pixel to the halved picture point. Second, a warp to a picture point reports the scaled window pixel, offset by the bars. Third, a confine rectangle scales the same way. Fourth, with whole steps a non-integer ratio falls back to the integer scale and centres the picture. Fifth, before anything is shown, or with no window size set, everything is the identity.